When the data folder path is long, the single-instance socket cannot be made beside it. A second start also gives up after a fixed wait even when the running instance has taken its request and is only busy evaluating. Starts should still find and reach the running instance in both cases.

Today Backend::create claims the data folder with SingleInstance::claim, passing only the data folder and a ten-second patience. The comment there says ten seconds is long enough for a process that is ending for a restart, or busy with an evaluation, to answer. SingleInstance is changing in two ways. First, its socket can live in a hashed folder under the runtime folder when the path inside the data folder is too long for a socket address. Second, a holder that has taken the call but not yet answered is waited on for as long as it holds the lock. So claim now takes the runtime folder as well.

Here I read XDG_RUNTIME_DIR with std::getenv and pass an empty string when it is unset. I am relying on instance_socket_path's documented rule that it gives nothing when the path in the data folder is too long and there is no runtime folder, instead of failing here myself. Patience stays at ten seconds, but its comment narrows to the restart case only. Tests for the socket path fallback and the busy-holder wait probably belong with SingleInstance rather than here.